When a site-group run in the window saves its records and notifications are on, the run alert reports every finished domain's record as saved. It does so even when the history file refuses the write, for example because its lock cannot be taken. The alert should count a record as saved only after it has actually been written. The command-line path already behaves this way, and both paths should agree.

Separately, the window's 进行中 figure should also count domains that are done but whose rows still read 查询中… because they are waiting behind a slower domain.

In the command-line path, DomainReport keeps its own list of pending alerts in `unsaved`. When a domain's record is queued with the saver, `report` appends the domain's values, verdicts and drops to that list. `groupDone` then takes one entry off the front for each domain in the written group and calls `alerts->domainDone` with `!problem`. The window's SiteGroupRun has no such queue. It calls `domainDone` right away with `options_.save` as the saved flag, before the write has happened. It also calls `finish` on the collector at `end` without waiting for the saver to go idle. A refused write therefore still counts as saved.

I could copy the pending list into SiteGroupRun, but then the same bookkeeping would live in two places. I would rather move it into RunCollector. A new `domainQueued` call holds a domain's data. A `groupDone(count, saved)` call then releases the next `count` held entries through `domainDone`. The loop stops early if fewer entries are queued than `count`, which keeps a mismatched count from failing. In DomainReport this removes `AlertPending` and the `unsaved` member, drops one initializer from the aggregate in `queryDomains`, and reduces `groupDone` to reporting the failure for each domain, setting FileFailed once, and forwarding the count. A domain finished without a saver still goes straight to `domainDone` with false.

The window side changes to match. `onDomainDone` queues the domain when saving is on. The saver's `groupDone` handler forwards the group's size and whether the write succeeded. `end` defers `finish`, the `ended` signal and alert delivery until the saver is idle; otherwise queued entries would never be counted. While I am there, I want `unreported()` to add `doneAhead` to the in-flight count for 进行中. A test should make the lock a folder so the write fails, run one domain with a webhook target, and check that the alert reports 1 domain and 0 saved. Another check should pin `unreported()` at 3 while two domains wait behind the slow one.